The end-to-end test suites for jobs and shapes each build their own per-case temporary folder with "in" and "out" subfolders, and each has its own path helpers. The shapes suite also keeps a private file-reading helper. These copies have already started to drift apart. The per-case folder setup and the file-bytes reader should live in the shared test support code, so every suite sets up and tears down its cases the same way.

Today each suite's init() creates a QTemporaryDir named "case-XXXXXX" under the private temp root, then runs QVERIFY on it and on mkpath for "in" and "out". Each suite also defines its own in() and out() helpers. The jobs suite has a static fileBytes member. The shapes suite has a free fileBytes function and splits out() into two overloads. The logic is the same in both suites. I'll move it into the shared helper source as a small class next to PrivateTemp and lockFilesIn. It will own a std::unique_ptr<QTemporaryDir> and expose path(), in(name) and out(name). fileBytes becomes a free function there too, and I need the QFileInfo include for isValid().

A constructor can't call QVERIFY, so I'll have it try mkpath only when the temporary dir is valid. isValid() then checks the temp dir and that both subfolders really exist as directories, and tests keep a single QVERIFY on that. The suites swap m_dir for m_case. Their in() and out() become thin forwards, and the shapes symlink test uses m_case->path(). A test should check that a fresh instance is valid, that in() and out() with no name return the bare subfolder, and that a given name gets appended after a slash. fileBytes on a missing file should return an empty array.